The point writer can now print a coordinate's six decimals from what the reader worked out from the minutes word, instead of formatting the double itself. Nothing yet checks that shortcut. If the reader's degrees differ from strtod's value divided by 60, or its digits differ from what printf("%f") prints for that double, the MIF output silently changes. I want the existing strtod differential test to cover reading positions as well. Its random words should carry enough decimals to reach the cases where the digits can and cannot be known.

The differential test already builds many words, from hand-picked odd ones to random ones from mot, and checks bit for bit that lire_nombre returns strtod's double. Reading a position now does more than that. lire_decimal splits a plain word into mantissa, decimal count and sign. From those, lire_position gives degrees, and when the word has few enough decimals it also gives the six printed decimals as fx/fy. The encoding is the sign in the low bit and the millionths above it, or kFixeInconnu when they cannot be told. ecrire_point and ecrire_sommet then trust those digits through ecrire_millioniemes. That path is only correct if two things hold. p.y must be exactly attendu / 60.0. When fy is known, ecrire_millioniemes(f, fy & 1, fy >> 1) must equal snprintf("%f", p.y).

I add both checks to the same loop and feed them into the same echecs counter, so a flood of mismatches is still capped. The test needs input/position.hpp. It also needs ecrire_millioniemes to be callable from outside, which is why that function moves out of the inline internals into an exported definition. Its declaration in the output header probably still needs a look. Comparing against snprintf itself, rather than against ecrire_fixe, keeps the reference independent of the code under test.

The random decimal words are too short today. With sous(1000) and up to three characters cut off, the fraction has at most three digits. The reasoning in lire_position depends on d <= 4 versus more. So I draw the fraction from sous(100000) and cut up to four characters, which gives words with zero to five decimals and some ending in a bare ".". This exercises both the known-digits path and the fallback. Words that strtod reads differently, such as -0, hex, inf and nan, still pass through the bitwise degree check, so a sign or special-value slip in the new path shows up too.